Opening a database without a password fails or misbehaves, because a key is always applied even when the password is blank. An empty password should simply mean a plain, unencrypted file that can be created and opened normally. Also, a short or odd-sized text file is reported as a truncated or damaged database, when it should be reported as not a database at all.

Today applyKey always converts the password to UTF-8 and calls sqlite3_key, even when the string is empty. I want an empty password to mean "no encryption", so applyKey returns early in that case and never calls sqlite3_key. Then an unencrypted file opens as-is, and a new file is created as plain SQLite. The constructor comment in the header should say that an empty password means an unencrypted file. A test should open and create a database with an empty password and read it back without error.

In unreadableFileError, the size check (smaller than 1024 bytes or not a multiple of 512) runs before the text heuristic over the first 16 bytes. Almost any small text file fails the size check first, so it gets the Corrupt "damaged (truncated)" message instead of UnrecognizedFormat "is not a database". I move the text check ahead of the size check. Binary files of odd size are still reported as Corrupt, and the WrongPassword fallback stays the same. A test should pin down a small text file giving UnrecognizedFormat and a small binary file still giving Corrupt.